The colour equaliser renderer and the main tone-mapping renderer each carry their own copy of three pieces of logic. One builds the 65536-entry output transfer table and the output matrix. One swaps in a new hue curve only when it differs from the held one. One turns a float into a table index. Because the copies are maintained by hand, a fix to one can miss the other. The two renderers would then finish pixels through tables that differ. The wanted outcome is that both renderers are guaranteed to use identical output tables and identical hue-curve replacement behaviour, with one place to maintain them.

Today cColorEqRenderer::PreprocessCurvesAndTransforms takes the output colour space from fOutput. It composes GetFromPCSTransform() with fProPhotoToPCS into pMatrix. If fOutputTableValid is false, it fills fOutputTable by evaluating the space's from-linear transfer at i times 1.52590219e-05 and scaling by 65535. It then cuts the result to 0..65535 through a local TableIndex, which sends NaN and non-positive values to 0. cTmRenderer contains the same block. SetHueCurves in both classes uses an identical lambda that compares the held spline with the new one. On inequality it copies the new spline, deletes the old one, stores the copy and calls FinalRenderingNeeded. kTableSize and TableIndex are also declared separately in each file's anonymous namespace.

This duplication is the real problem. The comment at the top of the equaliser file restates the table rule in prose, so the rule lives in at least three places. Any drift in the constant, the clamping or the rounding would make the equaliser's output differ from the main renderer's for the same colour space.

I intend to move the shared pieces into an internal renderer header under a detail namespace. That header holds kTableSize, TableIndex, a ReplaceCurve that reports whether it swapped, and a PrepareOutputTransform. PrepareOutputTransform takes the output bitmap, the ProPhoto-to-PCS matrix, the out matrix, the table pointer and the validity flag by reference. ReplaceCurve returns a bool rather than calling FinalRenderingNeeded itself. That keeps it free of either class, so each renderer still decides what the change invalidates. I considered a common base class, but the two renderers' other state and pass signatures differ, since cTmRenderer also returns an exposure. Free helpers are the smaller step.

Edge cases stay as they are. The matrix is recomputed on every call while the table is built only when the flag is clear, and the helper must keep that order and set the flag itself. ReplaceCurve must allocate the copy before deleting the old spline, so a throwing copy leaves the held curve intact. TableIndex must keep treating NaN as 0 and values at or above 65535 as 65535. The equaliser no longer needs TableIndex locally after this, so it imports only kTableSize. The main renderer keeps using TableIndex elsewhere and imports both. The file comment should now say the table and curve copies come from the shared helpers.

Tests should show that both renderers produce byte-identical output tables for each supported output space, and that those tables match the current per-file construction. They should also show that SetHueCurves with equal curves leaves the final pass clean, and that a differing curve marks it pending. A further case should pin the index clamping at NaN, negative values, and values just below and above 65535.